The test harness builds its own copy of the category list that QML reads, with id, label, icon and customIconUrl, and a null address when there is none. That copy can drift from the shape the app itself hands to QML. Tests should check exactly what the app produces, so the harness should reuse the app's description. The harness should also let tests read stored numbers and stored text from preferences, as it already lets them read stored flags.

Right now `categoryDetails()` in the test harness walks `_categories().state()` and builds each map by hand. Each map carries id, label, icon code point, and the custom icon URL or a null QVariant. `CategorySettings::customCategories()` does the same job for the app, guarded on `_categories` being set. I could keep the duplicate and write a test comparing the two, but that only checks that two copies match. It is better to pull the loop out into a static `CategorySettings::describe(const QList<CategoryData>&)`. `customCategories()` then returns an empty list when there is no controller and delegates otherwise. The harness calls `describe` directly, so the map shape lives in one place. Including `category_data.h` and `<QList>` in the settings header is fine, because the signature needs them.

For preferences, `storedFlag` already wraps `getBool`. I'll add `storedNumber` over `getInt` and `storedText` over `getString`. Both return an invalid QVariant when the value is absent, so QML sees null. I'll hand the integer back as a double, because JavaScript numbers are doubles and a qint64 variant may not map cleanly. Very large values could lose precision, though stored settings probably stay small. Tests should pin down three things: an absent key gives null, a stored value round-trips, and a category without a custom icon reports a null customIconUrl through both paths.